The session tests for the Purchasing department should drive the real Purchasing department inside the program's usual department assembly, connected to Marketing, Production and Finance the way the program connects them. Today the sessions are built from the shared `department_assembly()` factory, which probably does not place this department in Purchasing's slot. Without that, the sessions do not really exercise Purchasing's behaviour alongside the other departments.

Right now `session_options` sets `o.factory = department_assembly()` and otherwise scripts every box to OK, turns the timer off and continues on stop. I want to keep all of that and change only the factory. The new factory builds the normal set with `assemble_departments(view, {})`, makes a `PurchasingDepartment` for the view, and puts it in `d.purchasing`. A second copy of the assembly code in the test would drift from the program, so I reuse the assembly and swap out a single slot. Once the slot is replaced, every department's links are stale, so I fill one `DepartmentLinks` and connect all four departments to it.

The links need care. Marketing and Production go in through pointer `dynamic_cast`s, so a mismatch there leaves a null link rather than failing. Finance, and the `connect` calls on Marketing and Production, use reference casts, which throw if the assembly hands back other types. Finance links through `finance.books()` rather than the department itself. Purchasing's own link must point at the new object before anyone connects. Tests should confirm the session runs with this department live in Purchasing's slot and that its counterparts reach it through the shared links.